LZH detection scans the head of a file one byte at a time, calling the method-id check at every offset. On large self-extracting modules this is slow, while the other archive readers already skip quickly to candidate bytes. LZH should be found just as fast, with identical results.

Today LzhReader::Open walks from header::kMethod while i + 6 <= head.size() and runs is_method_id at every position. Every method id starts with '-', so almost all of those calls are wasted. I will jump between '-' bytes with find_byte, the same helper the ZIP, ARJ, ACE, CAB and KUB searches use in place of memchr, so the project has one scanning primitive. The bound has to stay exact. Setting end to head.size() - 5 with i < end gives the same last start position as before. The existing early return when head.size() < 6 + header::kMethod prevents underflow. After a hit that fails the check, the loop's ++i moves past that dash, so nothing is visited twice and nothing loops forever.

The test should put a module full of dashes and near-miss ids ahead of a real archive, such as "----lh5", "-lhx-", "-lh5+", "-LH5-" and "-l-lh", with a long run of dashes between two copies. It should check that the archive is still found, that SfxSize equals the module's length, and that the single item's name reads back correctly. It should also check that the module by itself is reported as not an archive.